A value shared between several places in the data (a DAG of lists, or `[S] * n` under a union) is re-walked whole each time it is met again at the same level whenever its answer met a depth or recursion limit. The reason is that only unlimited answers and the shallowest refusal are kept for the rest of the walk. With deep shared structures this makes validation and reporting blow up. Answers that are exact at a level should be reused when the value is met again there.

User code that runs outside the schema's own retrying checks, such as a report's retries or reprs, must still invalidate whatever was remembered before it ran.

Today `replay` marks an entry lasting only when it sits directly below a shared value (`shared_here`) and its class is `Class::Fits`. Other answers made below a shared value, such as exact answers, are stored as ordinary entries and are lost when the retrying checks end. The memo.h notes on "Values met again" now say that an answer exact in a measure should also be kept at the first few levels where the value is decided (`LASTING_LEVELS`). Without that, each item that meets the value walks it again whole at the very level it was decided at before. So when `shared_here` holds and the class is not `Fits`, I store an extra copy of the entry with `lasting` set. If the memo accepts that copy, I call `keep_once` on the object and set `holds_lasting`. After that, the ordinary entry is stored with the findings moved in. I would rather add this copy than widen `e.lasting` itself, because the regular entry still has to behave as it does now.

The wider memory raises the stakes on staleness. Anything kept below a shared value that is not lasting now sets `holds_shared_answers`, so the new forgetting step knows there is something to drop, and `release_memories` lowers it when it clears the memo. The old `lasting_calls` snapshot taken in `end_of_retries` is not enough. A report's `ReportRetry` can leave retrying checks open while user code runs outside the schema's own checks. The other files therefore count those calls in `unretried_calls`. `check_remembering` compares that count with `memories_calls` before it consults any memory, and on a mismatch it calls `forget_before_user_code`.

Tests should cover several cases. First, a shared list under a recursion limit is not re-walked per item at the same level. Second, a report stays identical whether or not the lasting copy is taken. Third, a `__repr__` or finalizer that mutates a shared value between checks forces those values to be decided afresh.